The font tests only check that Calibri is drawn with Carlito. The package also depends on free twins for Cambria, Arial, Helvetica, Times New Roman and Courier New. None of those substitutions is checked, so one could break without any test noticing. Each original should be tested so that it renders with its own metric-compatible twin.

Today fontCases_data has one "twin" row. It declares Calibri with styleP1, expects a QStringList{"Calibri/twin"} entry in the sixth column and expects "Carlito" as the rendered font. The other twins the package relies on are untested. The pairs I know of are Caladea for Cambria, Liberation Sans for Arial and Helvetica, Liberation Serif for Times New Roman, and Liberation Mono for Courier New. Copying the row six times would be repetitive and would drift over time. I would rather keep a small table of original-to-twin pairs and loop over it, with QTest::addRow building a distinct name like "twin of Arial" for each pair.

Every generated row keeps the Calibri row's shape: odt, declared(original) plus styleP1, kTextInP1, an empty QByteArray, none, original + "/twin", the twin name, and false. The expected name has no spaces ("LiberationSans"), which matches the existing "LiberationSerif" row. Helvetica and Arial map to the same twin, so two rows expect "LiberationSans", and that is intended. The names are QStrings, so each one still needs to go through qPrintable to fill the %s in the row name. The test should pin down that each original is drawn with exactly its twin. Separately, officeVersion should return an empty string when canonicalFilePath finds nothing, rather than building a QDir from an empty path.